Reading a span of a file at an offset is done in three places, each with its own retry loop and its own idea of what running out of file means. One reports it as EIO, another as errno 0, and another prints "file cut short while read". A file that shrinks while it is read should be reported the same way everywhere, and a real read error should keep its own errno.

Today lines_between loops on pread itself. It retries on EINTR, fails on a zero or negative return with errno cleared for end of file, and counts LFs per chunk. print_ranges has its own single-pread handling with the "file cut short while read" message. The part cutter has a private static read_at that fills the whole buffer but sets errno to EIO when the file ends early. So whether a caller sees 0 or EIO for a truncated file depends on which copy it went through. I'll make read_at the one shared helper, declared in the header. It clears errno first and leaves it at 0 at end of file rather than inventing EIO.

Each caller then decides what a short count means. cut_file_parts maps errno 0 to EIO itself. print_ranges compares got with want and picks strerror or its cut-short message. lines_between fails when got != want, with errno as read_at left it. It still counts the LFs of whatever bytes did arrive before failing, so *line covers what was read. Tests should cover a file truncated mid-read in each path, checking errno 0 from lines_between, the message from print_ranges and EIO in read_error.